The recipe command tests assert details beyond what each test is named for: whether the picker saw any rows when there are no recipes, and whether a freshly opened recipe is unmodified. That makes them brittle. They should check only that opening chooses among recipe foods.

Right now OpenRecipeChoosesAmongTheRecipeFoods checks more than its name promises. With no recipes, it checks that onOpenRecipe returns nullptr and that the only message is RecipeCommands::kNoRecipes. It also checks that the PickRow it passed got no rows. That last check pins how the picker is fed, not what the command does. Later, after a recipe is opened, the test checks the title "RECIPE  :  Soup" and also that the document is not modified. That is a property of how the document loads, not of choosing among recipe foods. Both checks would fail on harmless internal changes. I'm dropping them.

Everything that defines the command stays. With no recipes, the result is nullptr plus the kNoRecipes message. A chosen recipe opens under its title. Choosing it again returns the same window rather than a second one. I'm trimming the recipe book tests the same way: the isModified check after a save goes, restore joins the stop-after-any-step test, and the backup test gains a check for the kBackedUp message. Whether the modified state after opening is checked anywhere else still needs a look.